With "readable results" turned on, agents that the user-agent catalogue cannot name appear as "Autre". A pie chart that gathers its small entries into one slice labels that slice "Autre" or "Autres". The browser/robot and OS charts can therefore show two slices with almost the same name and different meanings, and nobody can tell which is which. Unknown agents should get a name of their own, and with the option on the gathered slice should say how many entries it holds, for example "Autres (3 entrées)". With the option off, the charts should stay as they are.

Today the catalogue's "Other" family is written as "Autre" in the tables, so an unrecognised agent such as curl shows up in the detail lines as "curl 7|Autre". The charts for browsers/robots and for operating systems also gather every slice under 2 % into one slice. In the browser chart that slice is labelled "Autre", and in the OS chart it is "Autres". Once readable results feed the charts, the unknown-agent entry and the gathered entry end up side by side with nearly the same label. The cause is a naming clash and not a counting error: both numbers are right, but they cannot be told apart.

I want to fix it from both sides. The unknown family gets a distinct name, "Inconnu". The constant in the catalogue header becomes kNomInconnu, and its comment says why it must not be "Autre". On the chart side, the gathered slice is named by the number of entries it holds, "Autres (N entrées)", with the singular "entrée" for one. That makes it plainly a collection. Renaming only one side would leave the charts' gathered slice still reading like a category. Counting the entries also helps on its own, because the reader learns how much was folded away. With the option off, the gathered slices keep their current names, so nothing changes for users who never turned it on.

The rename spreads through the expectations. In this test file, the curl line in detailDesLignes now expects "curl 7|Inconnu". The core test of the OS table moves from "Autre" to "Inconnu" as well. Other places that compare against the old text probably need a look too.

For the new GUI test I build a log whose proportions force both situations. There are 60 lines with an agent the catalogue cannot know, 40 lines of Chrome 42 on Windows 7, and one line each of curl, Firefox on Ubuntu and Opera on Windows 7, for 103 lines in all. Each single line falls under 2 %. The browser chart should therefore read "Inconnu : 60", "Chrome 42 : 40", "Autres (3 entrées) : 3". For the OS chart, curl joins the unknowns and Opera joins Windows 7, so it should read "Inconnu : 61", "Windows 7 : 41", "Autres (1 entrée) : 1". That last slice exercises the singular form. With the option off, I don't pin exact labels, since those depend on the raw agents. I only check that there is more than one slice and that the last one still starts with "Autre : " for browsers or "Autres : " for OS. The failure message joins the labels so a mismatch is readable.

To read the slices I add a small helper, tranches, which refreshes the graph with actualiser() and collects the labels of every QPieSeries slice in order. I read the series' labels directly, and not what fits on screen. The label-fitting logic may shorten the gathered name to "Autres : N" when the chart lacks room, and I don't want this test to depend on window geometry. That shortening is better covered separately. The order also matters: largest first, gathered slice last, so I compare the whole list and not a set.

Each run uses a fresh window and toggles menuResultatsLisibles before loading and analysing, so no state carries over between the two passes. Edge cases to keep in mind: a chart where nothing falls under 2 % has no gathered slice at all, and the pluralisation must hold for one entry as well as for many.